The setup for a two-position map scan is written out in full inside the keyboard-focus test. That setup refreshes the map view's lists for the run's specimen and sets a grid of two beam positions 20 nm apart along X. Other tests need the same small scan, so it should be one shared piece of the run-control test fixture. That keeps every test on the same grid without copying the setup.

Today KeyboardFocusTest::start, in its map-scan and tomography-scan case, casts mapViewObject to qelResultMapDlg itself. It sends kViewRefresh to the view's window and then fills MapParameters by hand: X from -100 to 100 Å with two positions, Y fixed at 0 with one position. Any other test that wants the same small scan would have to repeat those lines. A copy could drift, for example by skipping the refresh, and that refresh is what loads the lists for the run's specimen.

RunControlTest already holds smallRun and waitUntilIdle, so I'll add a twoPositionMap member next to them. It returns the dialog by reference, not by pointer. Callers then use map.getWindow(), and the focus test's click on IDC_MAP_RUN changes to match. The helper leaves the order of steps to the caller: smallRun still comes first, and starting the scan stays in the test. The behaviour of the focus test should not change, so its existing cases are the check that the shared setup matches what was inlined.